Converted tracks keep whatever loudness they had, so a batch converted from MP3 to WAV plays back at uneven levels. Users want the converter to bring each track to a chosen integrated loudness in LUFS. Peaks must stay under a true-peak ceiling of -1 dBTP. When a track's peaks leave too little headroom to reach the target, it should be left as loud as the ceiling allows, and the per-file result should say the target was not reached and why. Silent files should be left untouched and reported as silent.

The loudness scanner can already measure a file. MeasureTrackLoudness gives the integrated LUFS and the sample peak, and there is an album aggregate that spans the tracks. Nothing acts on those numbers yet. The conversion path writes the audio as decoded. What's missing is a step that rewrites a file so it reads a target loudness. That step needs to report what happened, because the CLI result line has to say "File OK! (-16.0 LUFS)" or explain the shortfall, for example "target -16 LUFS not reached, true peak held at -1 dBTP".

I'll put this in a normalize unit with one entry point, NormalizeFileToLoudness. It takes the path, a stream index, the target, an optional progress callback, options, an error string and a result record. The record carries whether the file could be measured, whether the target was reached, the loudness after the change, and a short reason. The gain is the target minus the measured loudness, capped so the true peak ends at or below kTruePeakCeilingDbtp. I'm choosing a cap over a limiter or compressor because a plain gain keeps the sound as it was. It also makes the result predictable: the new loudness is just the old one plus the gain.

Silence has no integrated loudness to work from. In that case the function should succeed, mark the file as not measured with the reason "silent", and leave the bytes exactly as they were. It should not write the file again. A file with sparse full-scale clicks allows hardly any gain, so it must stop below the target and say so. The CLI strings add new translatable core texts, so the count of core strings goes up and the table test needs updating.

The tests should cover three cases. First, a quiet sine at about -30 LUFS should end within 0.1 of -16 after normalising, with both measured and reached set. Second, a soft tone with one full-scale click per second should stay well short of -14. Its re-measured loudness should match the reported after value, and its true peak should stay within the ceiling plus a small tolerance. Third, a silent WAV should come back byte-identical, with the reason "silent".